The side-by-side comparison gives the window's CPU relative to the script only as one ratio over the whole polling phase. When the host is busy with something else for a few seconds, every process's CPU jumps at once, and that burst skews the total ratio. A single number then can't show whether the window really costs more than the script or just happened to share a noisy run. I want the comparison to also report a figure that such a burst barely moves. It should also say how often, second by second, the window used no more CPU than the script.

Today compare_side_by_side fills cpu_vs_script from the cpu_percent figures, which are built from polling_start and polling_end. So a few noisy seconds count fully in the result. The observer is getting a polling_seconds vector on each MeasuredProcess. It is read about once a second during polling, at the same moments for every process, starting with polling_start and ending with polling_end. That lets me pair the window's and the script's CPU for each interval. I'll difference consecutive cpu_seconds samples for both and take the window's delta over the script's.

I'll keep the existing totals ratio and add two entries next to it. One is the median of the per-second ratios, via summarize(...).p50. The median shrugs off a short burst, where a mean or the totals would not. The other is the fraction of seconds where the ratio is at or below 1, which directly answers "is the window cheaper than the script most of the time". I find the window and script processes by name, as ratio() probably does. Both entries are written only when both processes exist and at least one interval is usable.

There are a few edge cases. The two vectors should be the same length, but I loop up to the shorter one anyway. A second where the script's delta is zero or negative is skipped rather than divided by. The window's delta is not checked, so a ratio of 0 is possible. If the vectors hold fewer than two samples, nothing is added and the output stays as before. This needs <algorithm> for std::count_if. A test should feed hand-built polling_seconds in which one second has both processes inflated, and check that the median ignores it. It should check that the at-or-below fraction counts a ratio of exactly 1. It should also check that both keys are absent when the script never advances.